With skipping of fixed cells turned off, the down arrow moves the current cell onto a row that the OnIsFixedCell handler reports as fixed. A cell that counts as fixed should never become current, so the arrow should stop short of it.

The existing grid test pins the current behaviour: after SetSkipFixedCells(false), with OnIsFixedCell marking row 2 as fixed, one VK_DOWN press moves Row() from 1 to 2. That contradicts the rule that a fixed cell cannot be current. Turning skipping off should only mean the arrow does not jump past such a cell to the next free one. It should not mean the arrow lands on it. So with skipping off, the move has to be refused and the selection stays where it is. The navigation code probably applies the fixed-cell check only on the skipping path, and that still needs a look.

I rewrite the test to pin this down. Pressing down with row 2 reported fixed must leave Row() at 1. Then, after clearing OnIsFixedCell, a second press must reach row 2. This proves the refusal comes from the handler and not from something else blocking the move. I also rename the test so its name matches the new expectation.